When a speaker database loads cleanly but has records beyond its header's count, the "loaded too" note pops up as a separate text box, apart from the usual file-read report. It should appear in that same report, so the user sees one message.

Today ReadSpeakerDatabase takes a separate `countNote` string. When no stop occurs, it puts the "records behind the count were loaded" line there instead of in `losses`. ReadSpeakerDatabaseFile then calls ReportFileRead and afterwards shows `countNote` on its own through ShowText. Every caller, including the fuzz harness and tests, has to carry an extra string it mostly ignores. ReadLosses already has NoteKept, which adds a line without marking the file as read in part. That is exactly this case: nothing was left out. So I drop the parameter. When there is no stop and `uncounted` is non-empty, I call losses.NoteKept, and the stop path stays as it is. The header comment needs rewording to match.

ConvertV130Database copies another ReadLosses' lines by hand, which drops its `lost` flag. I'll add an Append that carries both. The fuzz harness and the cluster balloon test lose `countNote`. The balloon test should check that `losses.lines` stays empty. A further test should show that a clean load with extra records gives one kept line while Any() stays false, assuming Any reflects `lost`.